The split and merge benchmarks each define their own do-nothing operation host. The two copies are nearly identical and will drift apart as the host interface grows. I want one shared silent host that both benchmarks use. Each benchmark must still get the answer it needs today: the split run accepts any question, and the merge run declines.

Right now the split benchmark declares a local SilentHost that ignores status, progress and caption updates, keeps the timing and transfer lines, answers every AskQuestion with kButtonYes, cancels any PromptLocation, never pumps messages or sees Escape, and reads ticks from platform::TickCount64. The merge benchmark has the same class with two differences. It answers questions with kButtonNo, and it prints "unexpected question" or "unexpected prompt" to stderr, because a merge that asks anything is a sign something went wrong. Everything else is copied line for line, so any change to OperationHost has to be made twice.

I'll move the class into one bench header that both files include. I'll make the answer to AskQuestion a constructor argument, so the split side builds SilentHost with kButtonYes and the merge side builds it with kButtonNo. A subclass or a boolean flag would also work, but passing the button value directly is the simplest way to cover what the two copies differ in. The stderr messages are the tricky part. The merge copy prints them and the split copy does not. Probably the shared host will log for both, so I need to make sure nothing in the split run's output depends on questions going unreported. Once the local class is gone, I also need to check whether the split file still uses platform/clock.h for anything else. To test this, both benchmarks should build, the split should still run to the end without stopping, and the merge should still return kButtonNo and report any unexpected prompt.